On the production bench, a place with a worn socket or bad adapter keeps failing unit after unit and wastes boards. With a fixed programmer, the next unit can only start when the adapter is re-plugged. Operators need `--stop-after-failures N` to take such a place out, and `--next key|replug` so that Enter can start the next unit.

CliOptions holds the production settings: recipe, db, operator and station. It also has "given" flags, chipGiven and accessGiven, which let a recipe refuse options it contradicts. None of its fields limits how many failures a place may have in a row, and none picks how the next unit starts. So I add an int stopAfterFailures, where 0 means never, and a nextOnKey bool. The parser rejects values below 1. For --next it accepts only "key" or "replug". I also need a stopAfterFailuresGiven flag, following the existing pattern. Without it, the recipe check could not tell an explicit value from the default. An explicit value that differs from the recipe's stop.after_failures must be refused.

Elsewhere, the CLI combination check has to reject both options outside the production command. The production loop needs to count failures in a row for each place and take the place out when it reaches the limit. A cancelled unit should leave that count alone. With Enter driving, the loop should not do its simulated swap. Tests should cover these cases: `--next foo` and `--stop-after-failures 0` are refused, both options are refused on non-production commands, and a mismatch with the recipe is reported.